The HiSLIP and GPIB sessions each carry an identical flushRead that only checks the session is open, plus explicitly defaulted destructors that add nothing. I want that shared behaviour defined once for transports with nothing to discard between reads, so the duplication goes away.

Today HislipSession::flushRead and GpibSession::flushRead both do nothing beyond requireOpen(). Each has a comment explaining why that is enough. HiSLIP drops data left from an older message by its id. GPIB reads stop exactly at EOI or the line feed and keep nothing between reads. Both classes also declare `~X() override` and define it as `= default` in the source file, which adds nothing. I'll give BackendSession a default flushRead override that calls requireOpen(), with a comment saying it fits a transport whose driver keeps no input or drops a stale reply as it arrives. Then I'll remove the per-class overrides and the defaulted destructors.

One thing to check: any member type that is incomplete in the header would need the out-of-line destructor, so both classes must still compile without it. Other BackendSession subclasses that buffer input must keep their own flushRead. Tests should pin down that flushRead on a closed HiSLIP or GPIB session still throws, and that it succeeds when the session is open.